The VST3 build of the plug-in has no editor. createView always returns null, so hosts cannot open the plug-in's user interface even when the plug-in has one and its configuration declares a UI. Hosts should get an editor view for the "editor" name in that case. The editor should be able to ask the host to resize it within the configured limits. On Linux, the idle timer should keep running once per period, on the main thread, from the run loop the view's frame provides. Closing the plug-in must close an open editor cleanly.

Right now createView ignores its name and returns null. The idle timer has two sources. One is a 20 ms IRunLoop timer, found on the host context or the component handler, that calls onTimer. The other is OnMainThreadCall, which ticks at most once per 20 ms when there is no run loop. The header comment already notes that Linux hosts normally hand out their run loop through a view's frame. Because there is no view, a host that only offers IRunLoop there leaves us driven by edit-controller calls. Adding a view fixes both problems: the user gets a UI, and the timer gets a proper source.

I'll put the view in its own class, IPlugVST3View, and declare it a friend of IPlugVST3. The plug-in keeps a raw mView pointer, and the view clears it when it dies. createView first runs OnMainThreadCall. It returns a view only when all of these hold: the name is ViewType::kEditor, the plug-in is initialized, the call is on the main thread, HasEditor() is true, and IPluginBase::HasUI() is true. If a view exists and is attached, the host gets null, so there is one editor per plug-in. If a view exists but is not attached, I detach it from the plug-in so it refuses every later call, then make a new one. The allocation uses std::nothrow so that failure comes back as null. I considered reusing the old view. But the host owns that object's refcount, so handing back a fresh object is simpler.

Resizing goes through EditorResize. It is main-thread only and is forwarded to the attached view's ResizeFromEditor, which talks to the frame. The view needs the configuration's resize limits. I'll copy plugHostResize and the min/max width and height into an EditorLimits struct in the constructor, with 0 meaning no limit. The view can read that struct through the friendship, so it never needs the Config.

The timer is the subtle part. While a view is attached, its own timer on the frame's run loop should drive OnTimer. Our plug-in-level timer may still be registered, so the two must not both tick. I'm adding a mViewTicks flag and splitting the existing onTimer body into Tick(), which sends pending restart flags, stamps mLastTick and calls OnTimer. When mViewTicks is set, onTimer only passes restart requests on and returns. OnMainThreadCall's fallback tick also checks that mViewTicks is clear. That keeps OnTimer once per period and always on the main thread, and the header comment needs rewriting to say so. Restart flags requested off the main thread still have to reach the host while the view ticks, which is why onTimer still forwards them in that case.

terminate must detach an open view before it tears down the run loop registration, so the window closes while the plug-in is still whole. The view class itself has to handle attach and remove, register and unregister its timer on the frame's run loop, and set or clear mViewTicks. The host side needs a plug frame that also offers IRunLoop. The existing host run loop gets renamed to make room for it, and the component handler gets an edit callback so tests can watch performEdit.

Tests should pin down several behaviours. createView returns null for other names, before initialize, and without a UI. A second createView returns null while the first view is attached. OnTimer ticks exactly once per frame-timer period while a view is attached, and the plug-in's own timer does not add ticks but still delivers restart flags. Ticking falls back to the plug-in's timer after the view is removed. terminate with an open view leaves nothing registered on the frame. EditorResize fails when there is no view or when called off the main thread.